The group-name dialog, used for both new groups and renames, passes everything through the shared application state. It reads whether this is a new group and the current name from there, then writes back the typed name and a numeric result code. Values left over from an earlier dialog can leak into the next one, and callers have to reset fields before opening it. The dialog should get what it needs when it is opened and report its outcome itself: whether it was accepted, and the name entered. A refusal or a cancel should hand back no name.

Right now each test, and probably each caller, fills in state.IsNewGroup, and most also state.CurrentGroupName, before building frmrename(state, prompter, parent). Some also zero state.DialogResult first. Afterwards they read state.CurrentGroupName and state.DialogResult. The dialog uses 1 for OK, 2 for cancel, and leaves 0 when it refuses an entry and stays open. On a refusal or a cancel the old name is left in CurrentGroupName, so the tests expect "old" or "工作" to survive. The command tests even carry a line setting DialogResult to 1 "left over from an earlier dialog". That shows how easily one dialog's outcome leaks into the next.

The root cause is that the dialog's inputs and outputs are fields of a long-lived shared object. I want the two inputs passed straight to the constructor: whether the group is new, and the name it starts from. The outcome should then come from the dialog itself. Qt already tracks acceptance in QDialog::result(), so I don't need a private numeric code. The only other output is the name, which I'll expose through an accessor. I considered having the dialog reset the AppState fields on entry. That would fix the stale value but keep the hidden coupling, and it would still make callers know which fields to read. I'm keeping the state and prompter parameters, because the dialog probably still needs them for other things. I'll check what it reads from state before trimming anything.

There is one semantic change to get right. Before, a refusal or cancel left the previous name in place. Now the name handed back is empty unless the dialog accepted. So callers must decide by result(), not by whether the name is non-empty or differs. The old 0 and 2 codes distinguished "refused, still open" from "cancelled". Both now read as Rejected, and the difference is visible only through isVisible(). That is fine for callers, which run the dialog modally and only look after it closes, but the tests have to check visibility alongside result().

The edge cases carry over unchanged, and the tests should keep pinning them. Fifty characters are kept whole, and a fifty-first is cut off. An empty name, blanks only, and Enter on an empty box are each refused with one beep and the box highlighted. After a refusal, clicking the box turns it white again, and a proper name then goes through by Enter. Cancelling by button, Escape or closing the window must all end Rejected with no name. A non-ASCII starting name like "工作" must not come back as the answer.

Beyond the tests, the main-window code that opens this dialog for adding or renaming a group has to stop writing IsNewGroup and CurrentGroupName beforehand. It should read result() and the name afterwards instead. The move dialog gets the same treatment, taking the current group in its constructor and reporting the target group id. It drops the -1 "unset" sentinel in favour of 0 meaning none. The password dialog's tests also read result() now. Once no one reads IsNewGroup, CurrentGroupName and DialogResult, those fields may be removable from AppState, but I need to check every remaining use first.

For the tests, the opening case only needs the new constructor arguments and still checks caption and modality. The confirming table's expected name becomes "" for the refused rows. On acceptance it should assert result() is Accepted, the dialog is hidden and there are no beeps. On refusal it should assert Rejected, the dialog still visible, one beep and the highlight. The cancelling test should assert Rejected and that name() is an empty QString.